When the page cache finds a shared page by number, it reads the page object first, and only after that does it learn where the page's bytes are. On large tables each lookup hits a cold page, so these fetches happen one after another. The page number index should also keep where a page's bytes were, so a lookup can start fetching those bytes at the same time as the page object. That address must stay with its own entry when the index is rebuilt, and it must be cleared when the entry is erased.

Right now PageNoMap holds only a number and a page pointer in each slot. get() returns just the pointer, so the caller never sees anything else about the entry. I'm adding a buffer address to value_type that is only ever prefetched, plus an entry() lookup that returns the whole slot, or nullptr. I return the slot rather than add a second get-like call that returns only the hint, because one probe then gives both the page and the address. entry() reuses slot_of the same way get() does. The comment on the entry() declaration says the pointer is valid only until the next change.

erase() has to clear the hint along with the number and page. Otherwise a stale address could sit in a tombstone. A new try_emplace of a number that was erased should start with no hint, and it should not pick up the old one. The cache then sets the hint on put. Callers that use structured bindings now need three names. A test should check that each hint survives growth and tombstone cleanup with its own entry, that entry() returns nullptr for absent and erased numbers, and that an entry reused after erase starts at nullptr.